The packet header parser reads the version and data offset as decimal numbers with its own digit loop. Other parsers in the programmer, such as the image file reader, have their own loops with slightly different rules, so the same text can be read differently depending on where it appears. I want the header's number reading to follow the project's common number-reading rules. What callers see must not change: leading blanks are skipped, the digit limit holds, and a field with no digits or a value too large for 64 bits is refused as bad_number. The file should also follow the project's formatting style.

Today `read_decimal` skips spaces and tabs, then builds the value one character at a time using `is_digit`. It stops after `max_digits` digits or at the first non-digit. Before each step it checks whether multiplying by ten and adding the digit would pass `UINT64_MAX`, and returns false if so. If no digit is read it also returns false. `parse_packet_header` uses it for the two-digit major and minor fields after " V". The header comment says the offset uses it too, and that an offset that does not fit 64 bits is refused. The logic is correct, but it is a private copy of what the shared scanner in common/number.h does. The image file parser is moving to that scanner too, and its old saturation test was a rough shift-based guess rather than an exact bound.

My plan keeps the blank skipping and the `is_blank` helper here. I then pass the scanner the substring that starts after the blanks, cut to `max_digits` characters, and read it in base 10. Cutting the view is simpler than counting digits inside the scan: the scanner cannot go past the limit even if a digit follows. From the result I need `used` to report "no digits" and `overflow` to reject values that do not fit, and I store `value` only when both checks pass. I am not copying the image parser's choice to accept a saturated value. The header contract says such a value is refused, so the check on `overflow` has to stay.

There are edge cases to get right. `substr(i, max_digits)` is only valid because the loop leaves `i` no greater than `field.size()`, and `sub` already returns an empty view when the position is past the end. An empty field must give zero used characters and return false. I still need to check in common/number.h that `scan_uint` in base 10 accepts only digits and allows no sign, prefix or embedded blank. If it allows any of those, the header would accept text that it refuses today. Once the change is in, `is_digit` has no callers and can go. The rest of the file only needs reformatting: single-statement `if` and `while` bodies move to their own lines, long signatures are wrapped, and namespace-closing comments are respaced.

Tests should cover the following. " V01.02" gives version 102. A blank followed by one digit in a version field still parses. " V" followed by non-digits gives bad_number. An offset too large for 64 bits is refused rather than clamped. The digit limit holds when more digits follow the field.